The store benchmark times the raw-SQLite baseline over every object first, then Vandro over every object. Any other load on the machine during one stretch skews the ratio. Both stores should run interleaved over the same slices of objects, so noise weighs on each alike.

Today BaselineStore does everything in one call. It opens the database, inserts the objects into VD_Objects and commits. Then it inserts every object's records into VD_Records in batches, with the record counter starting at lastRecordId. The benchmark's main calls it once and then calls VandroStore once over all objects. A burst of outside activity during either run lands on one side only. To alternate, I need the baseline split into pieces. The objects are added once, untimed. The records are written for a range [first, end), timed. The record counter goes in by reference so that it carries on from one slice to the next. BaselineStore keeps its signature as a wrapper over the two pieces, so other callers probably still work.

VandroStore also gets a range. Main runs ten turns, splitting the objects with 64-bit arithmetic, and sums the times. Each records call opens its own connection, and I should check that it is closed again. The ids must come out in the same order as one pass would give them. The identical-rows hash check does not pin down that the slices cover every object exactly once, since both stores take the same slices.